Double-clicking an extra picture in the DopPics list whose file cannot be loaded (missing or unreadable) should tell the user. The second status bar panel should show "Error file " followed by the file's name. Double-clicking with nothing selected should do nothing.

DopPicsDblClick takes the selected DopPics entry and tries to load that picture. I still need to check what it does when the load fails. Probably the failure is either swallowed silently or escapes as an exception. Either way the user gets no clear sign that the file was the problem. The natural place to report it is StatusBar1, panel index 1, which already holds status text. I'll catch the load failure inside the handler and write a message there that starts with "Error file " and includes the file name. I prefer this to a modal dialog, because a dialog interrupts the flow and is awkward to drive from a test.

The edge cases are an ItemIndex of -1, which must return early without touching anything, and special entries like "LOGO" that may not map to a file and must keep their current behaviour. A test should load a list with "LOGO" and "none.jpg", select the second item and double-click. It should then check that panel 1 begins with "Error file " and contains "none.jpg". Finally it should clear the selection and double-click again to confirm that nothing breaks.